Several source and test files have lines that are too long or wrapped inconsistently around the recent proof-token additions, such as the proof list in the RequestGuard test. They should be reformatted to the project's usual line-width style so later diffs stay clean, with behaviour left unchanged.

The RequestGuard test loops over a braced list of proof suffixes: empty, a bare "&proof=", a proof with its last character flipped, the lowercased proof, and the proof with "0" appended. The list is split so that the first line runs past the width the other code keeps to. The other touched spots are wrapped off that width too, some past it and some short of it: the upload form's action string, the Request helper's signature and its isChange expression, the pages test literal, the ProofInput chains in the node and referer pages, and the interval ValuePage call. All of them were probably wrapped by hand when the proof was added. I will re-wrap them the way the formatter would, not by my own taste, so that a later formatting pass does not undo the work.

This is whitespace only. The list elements and their order stay the same. So do the strings and operator chains, and the gaps inside literals across wrap points must not move. The existing tests pinning page HTML and proof refusal should pass unchanged, and no new test is needed.